The precomputation pass has no way to tell whether a schema definition is the one that accepts every JSON value. Later stages need that answer, for example to skip checking a value against a definition that accepts anything. Precompute should be able to answer it for any definition.

Right now Precompute stores literal lookups for unions, union dispatch tables, compiled pattern matchers and two flags about user code. None of these says whether a definition matches every JSON value. A consumer that wants that answer, probably the checker when it decides whether a reference or union operand needs checking at all, has to work it out again itself. The analysis belongs in its own component, check/json_values.h, whose JsonValues is built once from the schema in Precompute::build, ahead of visit. Precompute owns one instance and exposes is_json_values(uint64_t d). That keeps the recognition logic out of this class, and it follows how lookups here are already keyed by definition or identity. I am not folding it into visit, because the answer has to be known before any per-node work looks at it.

Alongside this, Precompute::visit now counts an int_ranged dispatch as narrowing, even when it is not tagged. Tests should cover that. They should check that a definition which is exactly every JSON value reports true. They should check that a near miss, missing one JSON kind, reports false. They should also cover recursive definitions, and check that an int-ranged union gets a dispatch entry.